Saving a new record appends its block at the current end of the data file, even when an earlier save was cut off and left unused bytes there. The new entry then points past garbage, and the blocks no longer lie end to end. Neither save checks whether the list file names blocks outside the data file before writing. Saving in place also reports plain success or failure when the list rename fails or the system cannot confirm the write reached the disk. Saves should be correct and honest about what happened, with the catalogue lock held throughout.

Today StoreNewRecord opens both files, takes their sizes, seeks the data file to its end and writes the items there. It builds the list entry with dataSize + 1 as the position. It decides whether to prepend a line end with EndsWithLineEnd, which reads the last byte of the list. It never reads the list as a whole, so it does not know where the last listed block ends. If an earlier save wrote a block and then crashed before the list entry landed, those bytes stay behind the last block. The next append sits after them, so the data file gains a gap that no entry covers.

The fix is to read the whole list under the lock and parse it with ParseCdList. If it is not Sound, or if BlocksLieWithin says some block reaches past dataSize, I return CatalogueDamaged. Otherwise I take EndOfLastBlock and, if it is below dataSize, truncate the data file there first. The new block is then written at blocksEnd, the entry's position is blocksEnd + 1, and a failed save truncates back to blocksEnd rather than to the old size. Since the content is now in memory, the line-end check becomes a look at listBytes.back(), and EndsWithLineEnd can go. Truncating is safe because no reader uses bytes beyond the last block. An alternative would be to refuse the save and leave the bytes for recovery. That would block the user over bytes nobody needs.

The old SaveInPlace checked only the saved entry's offset plus length against the data size. Now every block must lie within the data file. Recovery decides whether a list copy is whole by comparing block ends with the data size, so a list naming blocks outside the file would make that test unreliable. The position and length checks move into one condition, and the unsigned offset and length are computed only after it passes. SaveInPlace also follows links with WithLinksFollowed, so the copies sit next to the real targets.

ReplaceFileByCopy now returns a three-way Replacement instead of a bool. If the data replacement is NotDone, I remove both copies and report WriteFailed as before. Once the data file is replaced, only the list copy describes it. If the list rename is NotDone, the outcome is ListPending, and the copy stays for recovery. Otherwise, if either replacement is NotConfirmed, I report NotConfirmed. Both values are new in SaveOutcome, and CatalogueDamaged's comment widens to cover both saves.

Both entry points take a const CatalogueLock& they do not use. It is there so callers must hold the lock while files are measured and written. Calls to fsync and ftruncate go through filechanges::Sync and filechanges::Truncate, so tests can inject failures. Callers of these saves need updating, and probably whatever maps outcomes to messages for the two new values.

The tests create the lock in SetUp and pass it in. One test should save a record, pad the data file with 5000 stray bytes, save another, and check that the data equals both blocks back to back. The second entry's position must be the first block's size plus one. Further tests should pin that a list naming a block beyond the data file gives CatalogueDamaged and writes nothing. Fault-injection tests should check that an injected sync or truncate failure leaves the files unchanged, and that a failed list rename yields ListPending.